The many-row calls take a `density` argument that may be None, one number, or one value per row. assess_many and classify_many each parse and validate it with their own copy of the code, and the batch bindings also keep a private copy of the float64 buffer reader. The copies can drift apart, so the two calls could come to accept different inputs or word errors differently. `density` should behave the same in both calls, with the same accepted forms and the same error messages.

Today classify_many keeps its own RowDensities and read_row_densities, and checks kind=atom_densities and the per-row count inline. The batch bindings define a Buffer class that mirrors FloatBuffer, plus their own Densities, is_scalar_buffer and read_densities. The two readers compute the same thing in a different order: classify_many asks for a buffer before checking PyNumber_Check, while the batch version only asks when the object is already a number. That is two versions of one rule, and the count and kind checks have probably been copied as well. The batch file's checks still need a look to confirm they match.

I'll move Densities, is_scalar_buffer and read_densities into this header beside FloatBuffer, built on FloatBuffer instead of the private Buffer, so the batch file can drop both. The two checks become a check_densities helper that returns false with a ValueError set, and callers return nullptr when it fails. Returning a bool follows how FloatBuffer::get already reports errors. The functions are inline because they live in a header, and the header needs `<vector>`.

The edge cases to keep are these. A NumPy float64 scalar or a 0-d array counts as one value, because it is a number and its buffer has no dimensions. A 1-d array takes the buffer path even though NumPy arrays also pass PyNumber_Check. If the buffer cannot be obtained while probing, the error is cleared so that FloatBuffer::get reports it. Tests should run both functions with a scalar, np.float64, a 0-d array, a 1-d array of the wrong length, density given with kind="atom_densities", and a non-float64 array. Each case should give the same result or the same message from both calls.